On the simple procedure document, the address cell (3300–5450) should take an ordinary address whole and without a cut question. Today it does not do this reliably. A 23-character identity-card address is the common case, and it should fit. Short addresses belong on the base line. Longer ones should go on the cell's two lines at 9 points, or at 8 or 7 points when needed. This applies to both parties and casualties. When an address truly cannot fit, each person's cell must ask its own question, naming that person, so that no later address is cut silently.

I am not yet sure how the current printing handles the address column (index 3 of each party and casualty row). Before I touch anything, I need to confirm three things. Does it try only one size? Does it use only the base line? Does it ask a single cut question that then covers every later row? What I want pinned down is the behaviour a clerk sees. An address on an identity card runs to 23 characters, and that must print whole with only the usual confirm-print question.

The cell has an upper line at 4570, a base line at 4650 and a lower line at 4750, so the two lines sit 180 apart. The ladder I want is fixed. Eleven characters stay on the base line at 9 points. Twenty-two split evenly at 9 points onto the upper and lower lines. Twenty-three drop to 8 points, with the first line taking as much as the width allows (13 characters) and the rest below. Twenty-nine drop to 7 points, split 15 and 14. Each size is tried in turn and the base line is left empty once two lines are used. The rules should not change between person kinds, so the same ladder has to apply to a party's 单位住址 and a casualty's 家庭住址.

I prefer a fitting ladder over widening the cell or cutting at a fixed count. The form's rules are fixed, and the sister documents already solve similar cells this way. In the non-motor report, a maker's name takes a third row at 9 points. Going down to 8 and 7 points keeps the printed form intact while holding realistic address lengths.

The question is the other half. An address that fails even at 7 points still needs a cut question. Each person's cell must ask for itself. If one "yes" quietly cut every following address, the user would never learn that the second one was cut too. The text names the field and the person: 《单位住址（当事人1）》 for the first party and 《家庭住址（伤者1）》 for the first casualty. When a casualty's name is empty, the question probably falls back to the row number, as in 《家庭住址（第3行）》. I need to check how row numbering counts parties and casualties together. With one party and two casualties, the second casualty is the third row.

For the fitting tests I loop over both a one-party and a one-casualty case. I assert that the only question is kConfirmPrintQuestion, and I read the texts at x 3300 on the three line heights as "size text" strings, so both the split and the size are pinned. For the per-person test I use one party and two casualties. All three get a doubled 23-character address, and the second casualty's name is cleared. A CutAgreement records the cut questions, and I expect exactly three, in row order. This guards against a single shared question and against a missing name turning into a blank label.

The rest needs a look. I need to check whether the same per-person question wording is built elsewhere and might conflict. I also need to confirm that the casualty address column really is index 3 in the casualty rows, as it is for parties. Finally, the shared fixtures in other tests now have a second party. That should not disturb these expectations, but the layout check should still pass with it.